The RDM window's device table cuts off its column captions. Captions such as "Start Address" and "Personality" do not fit their columns, so they show clipped or elided. Their widths are fixed pixel counts that do not follow the font. When the fake widget reports manufacturer labels, model descriptions and personalities, the columns holding them are also too narrow to read. Every header caption should show in full, whatever font the system uses. All the columns, including the Node column used over Art-Net, should fit inside the table's visible width. The window should widen as much as that needs.

Today BuildControls fixes the window at 700 by 292. It places lvDevices at 692 wide and gives each column the plain Width from the Columns table: UID 100, Manufacturer 95, Model 105, Label 95, Footprint 60, Start Address 80, Personality 70, Node 85. It never checks those numbers against what the header needs to draw the caption. With a larger or different font, "Start Address" at 80 pixels, or "Footprint" at 60, gets clipped. Stretching the last section only helps Node, and only when there is space left over.

I am not going to drop the fixed widths and fit every column to its contents. That would change the layout for every device list, and the window size would depend on the data. Instead I raise the base widths to leave room for real labels: Manufacturer 100, Model 110, Label 105, Footprint 70, Start Address 95, Personality 80. I also take the larger of that width and horizontalHeader()->sectionSizeHint(i), so the caption always wins when the font needs more. A short comment will say why. The new base widths plus Node add up to 745, so I widen the window to 760 and the table and laState to 752, with the 4-pixel margins kept. The buttons row keeps its positions. The height stays at 292.

One edge case remains. If the size hints grow a lot, the sum could pass the viewport and cause a horizontal scrollbar. The test should pin that down. For every column, sectionSize should be at least sectionSizeHint, naming the caption when it fails. The sum of the larger of those two across all columns, Node included, should be no more than the viewport width. The fake widget's text format also gains the manufacturer label, model description and "n/m" personality fields, so richer rows can show up in the table during tests.